In the time schedule view, a clerk can add or change an entry whose end time is earlier than its start time, and the schedule accepts it. Such entries should be refused. Other code also needs to save the schedule the way 保存 does and learn whether the save succeeded.

Today InsertItem only gives up before inserting when the wubie or the name is empty, and ModifyItem passes whatever DoDataExchange read straight to ZuoxiShijianSchedule::ModifyItem. Nothing compares m_timeEnd with m_timeStart, so a reversed interval reaches the schedule. I'll add one private check that both InsertItem and ModifyItem call after exchanging data. It tells the user why the entry is refused and returns true so the caller stops. Putting it in the view keeps the schedule layer untouched. While I'm here, ShiftEarlier and ShiftLater each carry the same switch over ShiftItems: the Refused message, the early return on Nothing, and the refill and repaint. I'll fold that into one Shift(wubie, earlier) helper so the two commands can't drift apart.

SaveSchedule returns void, so any caller that saves for the user, probably a close or switch prompt, can't tell success from failure. I'll add a public bool SaveChanges that saves as 保存 does, shows any error itself, and returns false when there is no course or the save failed. Its callers still need to be checked and wired up. Tests should pin down several things. A reversed interval leaves the list unchanged on both insert and modify. Earlier and later shifts still refresh the list, and a refused shift still shows its message. SaveChanges returns false with no course loaded.